The Dunstel (GigE Vision) connection is handled inside the main window. It picks the device, opens it, opens its serial port, and frees all of this by hand when any step fails. Because of that, the GigE link can't be connected, streamed or torn down without a main window, and its failure paths can't be tested. The goal is for the main window to hand the Dunstel connect and release to a board link it owns. The user-visible results, such as "not chosen", "open failed" and "link failed", should stay as they are.

Right now ConnectToBoard's Dunstel case writes "Select the GigE in the Pleora Window" to the log and shows a PvDeviceFinderWnd through SelectGigEDevice. It then calls ConnectGigEDevice and OpenGigESerial, returning GigENotChosen, GigEOpenFailed or LinkFailed when a step fails. ReleaseGigEConnection closes and deletes the serial port, disconnects and frees the PvDevice, and clears GigEDeviceInfo, so the next attempt finds the device free. All of that state lives in raw Pv pointers on MainWindow, which is why the link can't be tested on its own.

The header now gives the window a DunstelLink, a BoardLink made with MakeBoardLink(BoardKind::Dunstel) that owns the transport objects. In this file I attach it with a LinkContext carrying Log. Then I call connect() and pass back any result other than ConnectResult::Connected unchanged, so the retry logic keeps seeing the same codes. ReleaseGigEConnection shrinks to DunstelLink->releaseConnection(), and the gige_link.h include goes away. I'm keeping ReleaseGigEConnection as a thin wrapper instead of deleting it, because the retry code probably still calls it. What comes after connecting (HandGigEToToolWindows, HandGigEToAdvancedCommands) stays as it is. Those helpers and the tool windows still need a look to make sure they reach the transport through the link's state.

The same move applies to Deinit's Dunstel teardown and to SendDefaultSensorRegisters, which now calls writeSafeRegisters. The conformance test has to pin down three things. First, connect reaches Connected against the simulated board and can identify and stream into a counting sink without wrong frames. Second, each injected fault returns its own ConnectResult. Third, after a failed attempt or a release, the link state shows everything freed: device, serial port, stream, pipeline, event sink, parameters, start/stop commands, and StreamStarted cleared.